Today a URL with an absurdly long port, such as one far beyond what an int can hold, makes the parsed port come back as some wrapped or undefined value. Such ports should read as the largest int instead, so callers and tests see a predictable result.

Right now getUrlPort finds the last colon in the host-and-port part and hands the digits after it to std::atoi. When the number does not fit in an int, atoi's behaviour is undefined, so the port can come back as anything. That includes a value inside the 1–65535 range that addressOf accepts and then writes back into the rebuilt address. I want an out-of-range value to clamp instead. std::strtol reports values that are too large as LONG_MAX rather than wrapping, and I then clamp that long into the int range, saturating at INT_MAX or INT_MIN. That needs <climits>.

This keeps the current parsing otherwise. Digits followed by a path still read the same way, and no colon still falls back to 443 or 80. Clamping to INT_MAX means addressOf's range check rejects the port, so nothing else needs to change. A table test should pin a port like 99999999999999 reading as INT_MAX, with the host and path unaffected.